Every job finishes by rewriting the mark of each output it saved so that the mark lists all the job's outputs. That includes the common case of a job with a single output. That output's mark is then written a second time for no gain, which costs disk work on slow disks. A mark that already lists what the job saved should be left alone. When no mark needs a change, the final marking step should be skipped entirely.

Today `OutputWriter::markSaved` builds the list of kinds from `files`. Then, for every file whose mark has a non-empty source reference, it sets `saved` to that list and writes the mark to the file's path again. It never checks whether `saved` already equals the list. The job code also always hands this work to the pool and awaits it. So even when a mark is already correct, we pay for a thread hop and a write. Elsewhere the job will set `saved` before commit for a job's only output, so that mark lists itself from the start. Once that happens, rewriting it is pure waste.

I will pull the kind list into a helper in an anonymous namespace. A second helper defines what "lacks" means: the mark is written at all (the reference is non-empty) and `saved` differs from the list. `markSaved` skips any file that does not lack the list. A new static `marksSaved` returns true when no file lacks it, which lets the caller avoid the pool entirely. The comparison is by list equality, so order matters. The order comes from `files` in both places, so the two stay consistent.

Files with an empty reference are skipped, just as before. A test should run a single-output job twice. It should check that the mark's `saved` equals only that kind, and that no stray hidden files remain in the folder.